A PDF locked with a user password that contains non-ASCII characters, such as accented Latin letters or Cyrillic, cannot be opened from the file list when the user types that password exactly. Anyone who sets passwords in their own language is shut out of their own files. Such a password, typed as-is, should unlock the file, be remembered on the entry, and let the page count show.

ASCII passwords already work. The existing test for a locked file shows that typing the right password clears the locked image on the row, fills in the page count, and stores the password on the entry in `userPassword` as a UTF-16 string. Non-ASCII input probably breaks somewhere between the dialog's QString, that u16 storage, and the bytes handed to the PDF library. A likely cause is a Latin-1 or local-codepage conversion, or per-character truncation, where AES-256 encryption expects UTF-8. That path still needs a look. The fix should pass the typed text through one clear UTF-8 conversion rather than special-casing particular characters, and the stored `userPassword` should stay the exact UTF-16 form of what the user typed.

For the test I want a real encrypted file, not a mock. I'll build it with mutool from the `two_sizes.pdf` fixture, using `-E aes-256`, a user password of "pässwörd-пароль" and a separate owner password. That means including the run_command support header for `RunCommand` and `ShellQuote`, and asserting the exit code first so a missing tool shows up clearly. The test then opens the window, adds the locked file, answers the password prompt, and clicks the row. It checks that the item is no longer locked, that the stored password round-trips through `toStdU16String`, and that the page-count cell reads "2".